Switching profiles by the program in front misbehaves when the rules change while a game runs behind Velmora's window. Deleting, reordering or editing the applied rule, or turning the option off and on, leaves pads on the game's profile or reads past the end of the list. A pad waiting to switch keeps waiting for a deleted rule. Pads that connect or disconnect during the game are not followed. An automatic switch closes settings windows, minimises Velmora and records the game's profile as the pad's own. Switching should track the rules as they currently are and should not disturb the user's windows or remembered profiles.

Today `SettledProgramRule` treats an edit of the rules like a change of the front window. It stores the new `ProgramRuleEdits` count and clears `Refused`, but it keeps `Applied`, which is only a number. After a delete, that number names another rule or none. The pads keep the game's profile, and a later step that indexes `ProgramRules` with it reads past the end. A pad waiting on `WaitingForSave` for the deleted rule does the same on its next try. Turning the option off hides the edit. Turning it back on then reads the old number against a shorter list.

The fix should run whenever the edit counter differs from `RulesSeen`, not only when the window changes. It should match the candidate window again with `FirstMatchingRule`, if that window still exists. An applied rule keeps its standing only if an identical copy of it is still in the list, found by value through `AppliedRule`. Its new position becomes `Applied`. Otherwise `Applied` goes to `NoProgramRule` and `Dealt` goes to zero, so every controller is handled again: towards the rule that fits now, or back to its own profile. I prefer this to a plain bounds check. A bounds check misses a rule moved to the top, a changed profile, or a rule narrowed to one model, and the tests need all three to reopen pads. An edit to some other rule must move nothing. I will still add an `IsRule` check against `MaxProgramRules`.

The second cause is that `OpenOn` sends `OpenProfileFile`, the user's own open. That path closes the settings windows, calls `RememberProfile` and may call `MinimizeProgram`. I will add a separate request code, `FollowProgramFile`, rather than flags threaded through. `AttachLoadedProfile` and `OpenRequestedProfile` then skip closing windows, remembering the file and minimising for that code, and skip the buttons-out animation too. Per-pad windows open on the selected pad still mean its switch has to wait. That waiting logic probably belongs next to `OpenOn` and still needs a look.

A pad that arrives or leaves during the game also needs handling. The list is walked only when the rule changes, so I will have it checked on each pass. A newcomer whose own profile open is still pending should first get that profile and then the game's. A lost pad gets nothing opened on it while it is away. When it comes back, it should get its own profile.

In the test file I will add an `EditingRules` fixture on top of `Following`, with `ApplyTheGamesRule` and an `Edit` helper that bumps the counter. The tests should pin down that deleting the applied rule returns both pads to `Own` and the remaining rule still works. Moving a matching rule to the top must win, picking another profile must open it, editing another rule must change nothing, and limiting the rule to "Pad Y" must reopen only pad 0. The option off and on again must follow the rules as they are at that moment. Deleting the rule a pad waits for must end the wait, leave `Profile.Changed` true and raise no dialog.

Further tests should cover a late second "Pad X" and a lost pad during the game. `RecentProfiles` must stay `{Own, "", "", ""}` after a switch there and back. A switch back must close no window, must wait while `Assignment` is open on the selected pad, and must leave `Minimizes` at zero even with `AutoMinimizeOnOpenProfile` on.